The capture loop, the record writer and the card-chores worker each manage their background thread in their own way. Capture detaches its thread and keeps a hand-made "given up" flag so that a stop does not wait twice. The record writer detaches in its destructor and guards its join with a separate lock. These threads can outlive their owner on a hung device, so their lifetime should work the same way everywhere: bounded waits, no double waiting, state kept alive while the thread runs.

Today Capture's constructor starts Loop on a detached std::thread that holds a shared_ptr to State. Stop sets the stop flag and then waits on the condition variable for ended, bounded by the wait it is given. If that wait times out it sets given_up, so later Stops return at once instead of adding up the waits of every close. RecordWriter solves the same problem differently: a lambda captures shared_from_this, the destructor detaches, and Finish joins under join_lock_ after checking that it is not running on the thread itself. CardChores is now getting the same need. I'd rather gather this into one OwnedThread in app/ownedthread.h. Start takes the shared state and a callable that gets a reference, so the thread keeps the state alive. Join(wait) gives a bounded, idempotent wait. Each class then stops keeping its own bookkeeping.

For Capture, Loop takes State& and keeps a local pointer so that its body stays as it is. given_up goes away, and Stop becomes stop = true followed by thread_.Join(wait). Join has to keep what given_up guaranteed: after one timeout, later calls must not block again. It also has to be safe from any thread, since Finish used to check the thread id. That points to the test: a hung loop, two Stops in a row, and the second one returns at once with false. For RecordWriter the destructor and join_lock_ go, and Finish calls Join after closed_, because the thread's return comes just after it sets closed.